Streak drawing in the views should match the graphics library's own lines in every case. The existing test does not cover the case where every sample lies left of and below the centre, or where only the columns are shifted back. That corner can go wrong without the test noticing.

StreaksAreTheLibrarysLines runs a table of cases through the view code and compares what it draws with a reference drawn into an 8-bit bitmap, `expected`, made with create_bitmap_ex. Each case appears to hold two offsets, a third value (probably a length or scale) and a clip rectangle. The current cases cover mixed signs, such as {-15, 15, 40}, {300, -200, 100} (also with a tighter clip) and the small {6, -6, 1}. None of them puts every sample to the left of the centre and below it at the same time. That configuration is probably where the streak's endpoints or direction are handled differently, so a mismatch with the library's lines could go unnoticed.

I am adding two cases on the full 639×479 clip, both with the same second offset of 300 and the same third value of 60. The first uses -400 for the first offset, so every sample is left and below. The second moves only the columns back to 6, which separates the effect of the column offset from the row offset. Together they should show whether the streaks still match the reference. Any fix this needs in the view code still needs a look.